The test helper that builds synthetic CT slices takes a struct called SliceSpec, and every caller names its instance "spec". In test code, "spec" reads like a test specification rather than the fields of one generated image. Rename both so the tests read plainly, with no change in behaviour.

Today the helper header declares a struct, SliceSpec, holding defaulted strings for Study, Series and Sop plus fields such as Rows, Columns, Seed, Position and Frame. CtSlice takes it by const reference and returns the bytes of a slice. Callers in the nginx test, the HTTP fixture, the archive fixture, the received-files test, the Slice factories and the sync test all create a local named spec, all but the received-files test set a few fields, and all pass it in. The values are the parameters of one slice, so I will rename the type to SliceParams and each local to slice. That describes what the object is and does not suggest a test spec.

This is a pure rename, so I will keep no alias for the old name. An alias would leave two names for one thing. Every use has to move in the same step, or the build breaks. I still need to search the whole project for any other SliceSpec use. The field names and CtSlice's signature, apart from its parameter type, stay the same, so the generated bytes do not change. No new test is needed: a clean build and the existing tests passing unchanged show the rename is complete.